The zel.ini "Common" section is read and written in several places, and each one spells out its own section name and key names: the contacts origin code, the settings dialog and the main window among them. When one copy changes, the others can drift, and the home-area settings may end up written differently depending on who saves them. The contacts origin settings should read and write these keys the same way as the rest of the program, with no behaviour change.

Today ReadOriginSettings builds a small lambda that reads CountryOrigin, CityOrigin, LongDistance, International and LocalCodes from the Common section, defaulting to an empty string. It hands them to homeAreaFrom together with directory.CountryList(). WriteOriginSettings writes the same five keys. The country and city values go through a local upperFirstChoice, which takes placeChoiceText and upper-cases the first character. Each write is chained with "&& ok", so every key is attempted and the function reports false if any write failed. The settings dialog writes the same keys again from its own copy of kCommon, so the key list is duplicated.

I want this file to drop its own section constant and helper and use the shared zel.ini layer. Reading becomes the shared home-area reader given the country list. Writing becomes the shared home-area writer, with the country and city text produced by a shared formatter. That way the dialog and the origin code cannot disagree about key names. I am not keeping a thin wrapper here, because the point is one definition of the keys. The shared writer must keep the current contract: it returns a bool, still attempts all five writes, and fails if any one fails. The formatter must keep the first-letter upper-casing. What it does with an empty name and code still needs a look, since the old helper indexed text[0] directly. I also need to confirm that OriginSettings converts to the type the shared writer expects.

Tests should cover a round trip from write to read that gives back the same fields, with the capitalised first letter. They should also check that missing keys read back as empty strings and that a failed write is reported.